On the results page, switching from one report to another (protocol, responses, variables, all) after scrolling the first to its end can leave the vertical scroll bar with a range that does not match the new report. It may end short of the text or reach past it. Each report should always be reachable in full, whether it is shorter or longer than the one before. The check should run under a real X server, as on a desktop, and use a protocol long enough that the reports differ clearly in length, so that a stale range cannot go unnoticed.

The process tests in this file already start the program under a real X server and drive it with a script of commands. Only one of them needs a protocol of its own: the dialog test writes one inline, inside a block that holds a SharedTextsScope, creates a TZERProgramFile, adds one response with the free text "A bat." on card I, and saves it. The new test needs the same setup with many responses, so I am moving that block into a helper that takes a list of free texts. It puts the first text on card I and the rest on the following cards in turn, using TCards(1 + i % 10). With one text this matches what the dialog test does now, so that test can call the helper without changing its result.

The script language has no command yet that exposes a scroll bar. Alongside this test, the script runner gets two new commands. scroll-end moves a named text view's vertical scroll bar to its maximum, which stands in for a user reading to the end. show-range writes the scroll bar's maximum together with how far the laid-out document reaches below the viewport. Layout finishes after the trigger returns, so show-range waits until the two values agree. It gives up after 10 s and writes the values anyway. That way a stale range appears in the output as a mismatch that the test can report. The run does not hang, and the failure is not reduced to a timeout with no numbers.

For the protocol I use 40 responses, each a full sentence, so the responses report and the all report are clearly taller than the viewport and the protocol and variables reports probably differ from them. The script triggers DataShowResultsAction and reads the range once. Then, for each of the four report actions, it scrolls to the end, triggers the action, and reads the range again. It closes at the end. That gives exactly five show-range lines, and the test asserts that count before looking at any of them.

Each line must match ": (\d+) of (\d+)$", and the two numbers must be equal. That is the property users care about: the scroll bar covers the whole laid-out content and nothing beyond it. Equality alone can pass trivially, for example if every report came out the same height or none needed scrolling. So I also collect the extents in a QSet, which means adding the QSet include, and require at least three distinct values. This confirms that the walk really went from long reports to short ones and back.

The test also checks that the run finished, that the exit code is 0, and that the errors do not mention "cannot run". The last check catches a script command the runner did not recognise, for instance a misspelled object name such as ResultsRichView. It is probably worth confirming that the runner reports such cases with that wording.

The test must run under the real X server, like its neighbour. Scroll bar ranges depend on real viewport geometry and on events the window system delivers, and an offscreen platform may not reproduce the stale range. The form code that rebuilds the report on each action still needs a look, to see where the scroll range fails to follow the new document. This test should fail until that is fixed and pass afterwards.